Compacting the data file, moving it and changing its password all do the heavy file work directly on the caller's thread. The database connection is closed before that work and reopened after it. A slow rewrite or move therefore blocks whatever called it, such as the UI, and the caller cannot show progress, run the work elsewhere or observe it in tests. Callers should be able to decide how that one file-handling step runs, while the close, reopen and error reporting stay as they are. Existing behaviour should remain available for callers that want it unchanged.

Today `RewriteAndReopen` closes `dm.TotalADOConnection`, calls `RewriteFile` inline inside a try block, and turns any `std::exception` into the `error` string before reopening. `CompactDataFile` and `ChangeDataPassword` both go through it. `MoveDataFile` follows the same shape with `MoveFile`, but only when `overwrite` is set or the destination does not exist. The file work is bound to the calling thread, so a long rewrite freezes the caller.

I want to pass a runner callable (`FileStepRunner`) into these functions and route only the file-touching call through it. The close, the success flag, the catch and the reopen stay in this file. That keeps the reopen-with-new-or-old-key logic in one place instead of pushing it onto callers. I'll add `RunInPlace`, which just calls the step, so existing callers can pass it and keep today's behaviour. The `FileStepRunner` alias and the new signatures have to be declared in the header. Whether the header gives the parameter a default of `RunInPlace` still needs a decision. Every call site needs a look either way.

The runner contract matters. It must not return until the step has finished, and it must let exceptions from the step escape, or rethrow them. Otherwise `done` is set to true after a failed rewrite, and the reopen uses the wrong key. A runner that hands the step to a worker thread has to wait for it and carry the exception back. In `MoveDataFile`, when the destination exists and `overwrite` is false, the runner is never invoked and the result is still success, as before.

Tests should check several things:
- A recording runner is called exactly once for compact and for a password change.
- An exception thrown inside the step ends up in `error`.
- The runner is skipped in the existing-destination, no-overwrite case.
- `RunInPlace` gives the same results as the old direct calls.